The screenshot tool captures only one enemy detail window: the one for the catalogue enemy with the most skills and drops. The detail window looks different for mob enemies and for gimmick enemies, and those layouts never appear in the captured images, so regressions there go unnoticed. The list is also captured only in file order, never after sorting. The tool should also save detail-window and detail-content images for the first enemy tagged モブ and the first tagged ギミック. It should then sort the table by its first column and capture the sorted list window.

Right now `main` double-clicks the row returned by `fullestRow()`, finds the child named `enemyDetail`, waits with `settle()`, and saves two images: the whole window and the widget inside `detailScroll`. `fullestRow()` calls `JsonEnemy::loadCatalogue()` itself and picks the row with the most skills and drops. That covers one enemy and one layout. Enemies tagged モブ or ギミック probably render a different detail window, and nothing exercises them.

I want several detail windows from the same run, so I load the catalogue once in `main` and pass the records to `fullestRow`. A new helper returns the first row whose `getTags()` string contains the tag wrapped in full-width brackets ［ and ］, or -1 if none does. I search for the bracketed form so that a tag can't match part of a longer tag. The loop then walks a small table of row and output-name pairs. Any entry whose row is negative is skipped, so a catalogue with no mob or gimmick enemy still produces the other images instead of failing. Using catalogue indices as table indices holds only while the table is unsorted and still in file order. I'll note that in a comment, and I must sort only after all the detail captures.

The harder part is opening one detail window after another. If I close a window and then search for `enemyDetail` again, I might find the old, half-destroyed widget still sitting in the tree. So I hold the window in a `QPointer`, call `close()`, and keep flushing `DeferredDelete` posted events until the pointer becomes null. This assumes the detail window is set to delete itself on close. I still need to check that in the view code, because if it isn't, this loop never ends. Re-checking `detail` after each double click, and returning 1 if it is missing, keeps the existing failure message.

For the sorted capture, I call `sortByColumn(0, Qt::AscendingOrder)` on the table, settle, and grab the whole view. That only works if the view has sorting enabled, or at least a proxy model that responds to sorting. That also needs a look. Otherwise the new image will just show file order again. The file names continue the existing numbering from 5 through 8, with the `-window` and `-content` suffixes.

A check of this should confirm three things. The run leaves no stray top-level detail windows behind. Each saved image shows the expected enemy type. And with a catalogue missing one of the tags, the tool skips that capture and still exits 0 when every save succeeds.